The job timer decides whether to keep running from the connection's reported condition. Everything else that sends now asks whether the session lets a request out. The timer should use that same rule, so it never outlives or undercuts a session that can or cannot carry requests.

Today TimerLoop computes its "connected" flag from two facts: RefConnection still resolves, and TdevGetCondition reports TDEV_CONDITION_CONNECTED. The open, close, box and keyboard paths are moving off that condition. They now ask the session's link-rule table, through MayGoOut, whether a request or close may go out in the current state. The coarse condition and the table are separate answers, and they can probably disagree in states such as Resuming or Connecting. If they do, the timer could exit, or keep waiting, on a different basis from the sends its jobs are bound to. So I make the flag RefConnection(connection) non-null and MayGoOut(connection, Outgoing::kRequest).

I keep the read ahead of the list's lock, because MayGoOut takes sessionLock. When that lock cannot be taken, MayGoOut answers false. The loop then treats the connection as not connected, but it still only returns once the list holds no job. The comment should say "its session lets no request out" instead of "no longer connected". A test should pin down two things. With jobs pending across a move to Reconnecting, the timer ends them at their bounds and then returns, and the next job starts a fresh timer. In Connected with no jobs, the timer should probably not return.